Decoded packages are only shown and logged today. They cannot be sent anywhere else. Users want an "Options > Publish..." entry that lets the program push the fields of each decoded package to an MQTT broker, so other tools can consume them live. Builds without MQTT support must still compile and run unchanged. Packages replayed from files should not be published as if they had just been received.

The main window header declares the sink overrides the decoder calls: appendTextLine, appendHexLine, liveHexLine and the rest. liveHexLine currently only hands the line to saving_->packageReceived. Nothing in the window sees the decoded fields of a package, so there is nowhere to hook publishing. I plan to add a packageDecoded(const PackageFields&) override, guarded by ZELVAR_PUBLISH. It probably still needs a matching virtual in the sink interface under the same guard. I will also forward-declare a PublishControl, which the window owns as a child and exposes through publishing(), returning nullptr in a build without MQTT. The publisher will need to locate its broker settings, so I am adding settingsFileName(), which returns empty before the window is first shown.

To tell live packages from replayed ones, I keep a livePackage_ flag. liveHexLine sets it from takesPackages, and packageDecoded reads it when the decoder hands over the fields. I also need to check where the flag is cleared, so a later non-live package is not published by mistake. Tests should cover two things. A live package reaches the publisher exactly once. A replayed package does not reach it. A build without ZELVAR_PUBLISH should still compile, with publishing() returning null.